A caller holding a message object can read an attribute only by knowing its name. There is no way to list which attributes a message carries, or in what order, so a wrapper cannot show or copy a message without hard-coding names. I want a way to list the attribute names in document order, with the same measure-then-fetch buffer rules and error codes as MessageObject_GetAttribute. Separately, the rename that a general request does (MSGTYPE becomes MSGTYPE plus "Request") should hold even when the host cannot be reached, because the next URL depends on it.

Today a message object gives out values one name at a time through MessageObject_GetAttribute, whose output rules are already tested in OutputRulesOfGetAttribute. Nothing returns the set of names. I plan to add MessageObject_GetAttributeNames, which returns every name as a null-terminated string, one after another, followed by one extra null. That is one flat buffer, so it can use the same length-in, length-out convention as the other exported calls instead of an index-based iterator that needs its own handle lifetime.

For order I plan to use document order. An attribute that is set again keeps its place, and a new one goes at the end. For a PayInit loaded from a string with B and A and then given C, I expect MSGTYPE, B, A, KEYID, C. KEYID probably comes from the store when the offer is built, and this order needs a check when I write the code. Setting B a second time must not move it. The required length is the bytes of the names and their terminators plus the final null.

The buffer cases need to be exact. With length 0 or length one short of needed, the call returns TBX_E_BUFFER_TOO_SMALL and writes the needed length back. With a null buffer and enough length, it returns TBX_OK and only measures. With a large enough buffer it fills exactly the needed bytes. A longer buffer still reports the needed length. Whenever the call fails, or no buffer is given, the caller's memory must stay untouched. The test fills the buffer with 'z' to check this. A null length pointer is TBX_E_BUFFER_TOO_SMALL, and TBX_GetLastErrorCode must report it.

For handles, a message object that was created but never loaded has no element. RequireMessage should reject it with TBX_E_UNEXPECTED, just as other steps do. RequireMessage now asks HasElement rather than testing the raw pointer. A null handle gives TBX_E_INVALID_HANDLE. The last-error code has to follow these results, so the new entry point should go through the same error wrapper as its neighbours.

Separately, I want to pin the rename. UrlOfAnUnchangedOfferIsReused already checks that an unchanged offer keeps its URL and its signature. After those checks I will run MessageObject_Execute against no reachable host. It must return a negative code, but the message has still been renamed to PayInitRequest. The URL built next, split with tbxtest::SplitRequest, must carry that new name as its first attribute. This guards the rename order: the rename happens before the transport, so a failed send still leaves the request state and drops the cached URL. The test file also includes tbxmsgtype.h, probably because the message-type names now live there.

Apart from the test file, the header needs the new declaration and the message code needs the implementation. The codes used here come from tbxcodes.h, which the application header now includes, so the test compiles against them unchanged. I should check that the documentation of the buffer convention covers a list of names as well as a single value.